The held-statement test only checks that each held statement ends within its caller's bound and leaves nothing in use. It does not show that the next statement works afterwards on a fresh connection rather than the abandoned one. That check should be made after every case.

Today, each case in AHeldStatementEndsWithinItsCallersBound arms the proxy with Fault::kHold, runs the statement under a WithTimeout context, and asserts three things: an error comes back, IsOutcomeUnknown matches c.writes, and Stats().in_use is zero. After the loop it checks that the held writes were stored. Nothing shows that the connection stuck behind the hold is set aside. A pool could hand that same connection to the next caller, and the test would still pass.

So I record Handle()->Stats().opened after arming the proxy and before starting the statement. After the existing assertions, I call SaveOne with a per-case name (c.name plus "-next"). I require that it does not throw and that opened has grown. The edge case is a case that leaves proxy_ null. The loop's own guard treats that as having outlived the bound, so I skip the extra step with a continue instead of calling SaveOne with no proxy. The per-case name keeps the saved parts distinct, so they don't clash with the stored-part checks that follow the loop.